In the cross-matching editor, an empty "Stat. Text" cell turns into "Abfrage-Text" when the table is opened. This happens for example with a heading row whose first column is deliberately left blank. After "OK" the heading row is no longer static, and the exercise can no longer be completed. Stored cell kinds must survive opening and confirming. Only a brand-new, empty table should offer "Abfrage-Text" everywhere.

Today KartenEditorDaten::AusKopf resets Belegt and KartenIndex for every cell. It maps unknown kinds to karteAbfrageText. It also turns any cell that is karteText with empty Text and a null Bild into karteAbfrageText, so that a fresh document offers query texts. That per-cell rule cannot tell a never-used cell from a heading the author left blank on purpose. The blank heading gets rewritten, the row's kinds no longer match a static row, and the exercise breaks.

I decide once for the whole table instead of per cell. If every cell is an empty karteText, the table is unused, and all cells become karteAbfrageText. Otherwise every stored kind in range is kept, and only out-of-range kinds are still mapped. A table with a single meaningful cell therefore keeps its empty static cells. The existing table test has to flip: the empty cell at [5][1] now keeps karteText. A fresh dokKreuzZuordnung header should still yield karteAbfrageText. An editor test should check that a heading row with one empty "Stat. Text" cell round-trips unchanged through "OK".